When the audio output fails in the middle of an alarm, the alarm sound just goes quiet. The operator hears nothing more and is never told why. The alarm must still be heard, the failure must be shown on screen and kept in the work log, and the next alarm should try the sound file again.

Today the main form's header exposes the line, state and dosing windows and an accounting status label, and the status bar is hidden outright. It comes up only when booked changes are waiting for the accounting server. The sound object is private, and a playback failure has no handler on the form. The mute button is hidden until the alarm starts. I'll connect TAlarmSound::PlayFailed to a new private slot. It beeps so this alarm is still heard, asks the core to write a one-line entry to the work log when the log is open, and sets a text for a second status label.

The status bar then has two reasons to appear, so I'm adding UpdateStatusBar to show each label only when it has text, and the bar when either does. SetAlarmStatus sets the text and refreshes the bar. A fresh alarm clears the text, and so does pressing the mute button. The mute button stays on the toolbar from the start so "Log" keeps its place. I'm also exposing Sound() and AlarmStatus() so tests can drive a failure. The tests should check that the beep happens, that the text appears and clears, and how the bar behaves when the accounting label is empty or not.